The test fixture that sets up Alice's cardholder-modify scenario fails if user permission 2 already holds grant 536870917. Setup should work whether or not the baseline data already has that grant, so the segmentation tests keep running as the seeded permissions change.

Today the fixture runs one batch through m_db.Exec. It starts with a plain INSERT of (2, 536870917) into USER_PERM_GRANT, then adds the CONFIG_VALUE rows 1003 and 1004 and the three EMP persons. If the seeded data already contains that grant, the insert probably hits a uniqueness conflict on the pair. Depending on how Exec handles a failing statement, the batch may then stop before the config and person rows exist, and the whole fixture is broken. Other setups in the project are moving to the same tolerant form for their grants, so the baseline grants are probably shifting.

I could delete the row before inserting it, or drop the grant and rely on the baseline. But INSERT OR IGNORE keeps the fixture self-describing: it still states which right Alice needs, and it works either way. The ignore covers only that one statement, and the rest of the batch stays as it is. The check for the fixture is that setup succeeds with and without the grant already present, and that Alice can still modify cardholders only in the segments the fixture describes.